A very quick click on the on-screen screenshot button, where the mouse goes down and back up before the game next looks at the mouse, should still take a picture. This applies both full screen and in a window. Players who tap the button briskly expect it to work like any other button. The wanted behaviour: such a click takes exactly one screenshot. The usual "taking a screenshot" notice appears on that frame and the result notice on the following frame. Later frames do nothing more. Nothing repeats when the release is finally processed.

The input layer already turns a click that lands entirely between two frames into a press on one frame and a release on the next. The existing windowed test, QuickClickBetweenTwoFramesIsAPressThenARelease, checks exactly that, and the full-screen poll path through plat::InjectMouseButton and Frame() probably behaves the same way. The screenshot trigger is what probably misses it. My guess is that TakeScreenshot, or whatever decides that button 702 was hit, looks at whether the left button is held at that instant, or at the raw mouseLeftDown/mouseLeftUp counters. It should react to the press reported for the frame. I still need to look at that path and at how screenList.Update() records a hit on an item before I decide where the fix goes.

I want the fix to key off the same per-frame press that other buttons use, not a special case for the screenshot item. A special case would drift from the rest of the UI. It also has to fire only once. The release that arrives on the next frame must not start a second capture, and the second half of the screenshot work, which posts the outcome message, must still run on the frame after the notice.

The test places button 702 on a cleared screenList, centres the cursor on it, and drives frames that call screenList.Update(), TakeScreenshot(), clear the raw counters and then EndInputFrame(). It counts messageQueue entries. Full screen should give 1, then 2, then still 2. In a window, driven through HandleWindowMouse with no Frame() poll, the count should go on to 3 and then 4. A veltest::TempDir catches any file written, and the list is cleared at the end so other tests are not affected.